The byte the printer receives for each list or radio choice is hard-coded in the command code. The Bluetooth settings file has its own small tables for the mode and authentication radio groups, and other command files hold tables for code pages, baud rates, density and font. The same choices are also declared in the settings window layout, so the two copies can drift apart without anyone noticing. I want the layout to be the one place that says what each option stands for, with the commands reading their bytes from it.

Today `bluetoothPayload` keeps two private arrays. `kModes` is {0, 1, 3} and `kAuthentications` is {1, 2, 0}. A templated `byteOfChoice` indexes into one of them and returns 0 when the choice is negative or past the end. The radio groups behind these, `rg_lyMode` and `rg_lyPswcheck`, are already described in the settings layout, but their byte meanings live only here. If someone reorders or adds an option in the layout, this file keeps sending the old bytes.

The layout entries are gaining per-item printer values, and the layout header will offer a lookup, `itemValue(group, item)`, which returns an optional int. I plan to change `byteOfChoice` to take the group name and the choice, and return `itemValue(...).value_or(0)` cast to a byte. Both call sites then pass the group name. This keeps the current rule that no choice, or an out-of-range one, gives 0, as long as `itemValue` returns empty in those cases. I still need to check that it does. The `<array>` include goes away and the layout header comes in. I considered keeping the tables and only cross-checking them against the layout in a test. That still leaves two copies, so reading from the layout is better. The baud, code page, density, font and line-feed helpers elsewhere move to the same lookup.

The cast truncates any value above 255 to its low byte. That is acceptable here only if the layout values for these groups stay within a byte. The layout for `rg_lyMode` and `rg_lyPswcheck` must carry exactly {0, 1, 3} and {1, 2, 0}, or the payload changes. A test should build `bluetoothPayload` for each mode and authentication choice, plus -1, and check the bytes at offset 0 and at `kAuthenticationOffset`. A layout-wide test should also check that every valued row has one value per item.